In the guest section, a clerk who wants to look someone up usually has focus on the guest list. Typing letters there does nothing useful for finding a guest. The wanted behaviour is that printable characters typed on the list start a fresh search in the name filter: they replace any earlier search text rather than add to it, and focus moves there so the clerk can keep typing and press Enter. Arrows and Enter on the list must keep working as before.

Right now key presses on the grid go to the QTableView's own handling. The base TListSectionForm already installs an event filter on the grid's viewport to fit columns on resize, but its eventFilter override is private, so a section cannot extend it and hand on the events it does not handle. I move that override to the protected part of TListSectionForm with a short comment. Then TGuestSectionForm can install itself as a filter on Grid() and override eventFilter. For a KeyPress with no Ctrl, Alt or Meta modifier and text whose first character is printable and not a space, it focuses edtName, sets the name filter to that text (replacing, not appending) and consumes the event. Everything else falls through to TListSectionForm::eventFilter. Shift is left out of the modifier check so capitals still count. Space, arrows and Return produce empty, whitespace or non-printable text, so the grid keeps them.

The test should pin these behaviours. A Down press on the grid moves the current row and leaves an earlier "lee" in the filter. Typing "n" replaces it with "n" and gives focus to edtName. Typing the rest of the name and pressing Return then filters the list to the matching guest.